When a control's OnClick or OnDblClick handler frees that same control, the framework keeps using it once the handler returns. It goes on to fire mouse-up or mouse-down handling on an object that has already been deleted. The main window does exactly this when it rebuilds its panels in response to clicks. Freeing a control from inside its own click or double-click handler should be safe: once the handler returns, nothing further should touch that control.

In TControl::WMLButtonUp, if the press started on the control and the release lands inside ClientRect, I call Click() and then MouseUp(mbLeft, ...) on the same object without checking anything. WMLButtonDblClk has the same shape: DblClick() and then MouseDown. If the handler deletes `this`, those follow-up calls, and the Widget and member access behind them, run on a destroyed object. Nothing tells the caller that the object died during the call.

I want a small stack-allocated watch object. It records the component, links itself into a thread_local singly linked list, and unlinks itself in its destructor. TComponent::~TComponent walks that list and nulls out any entry pointing at itself, so after Click() I only need to check whether the watch is still alive and return early if it is not. A shared or weak pointer scheme does not fit, because components are owned through the owner/parent tree and are deleted with plain delete. Deferring deletion is not an option either, since handlers free controls directly. The notification list TComponent already keeps is per component and is torn down during destruction, so a watch that lives outside the component is the simpler choice. The list is thread_local, which keeps watches on one thread separate from those on other threads. The destructor scans for its own node instead of assuming it is at the head, which keeps removal correct even if watches end in an unexpected order.

A test should press and release on a TButton5, a TOrbBox and a TOrbPanel whose OnClick deletes the control. It should check that each click fires, that OnMouseUp never fires afterwards, and that the form ends up with no controls.